Screens that build their views from interface files quietly continue when the file fails to load or lacks a named widget. Each screen repeats the same load-and-fallback code. Such mismatches should be reported, so tests fail when an interface file does not match its screen.

Today every Screen subclass that uses an interface file does the same thing in loadView. It calls InterfaceFile::load, falls back to a bare QWidget when that returns null, passes the result to setView, and then looks up children with findChild. A null from findChild is either skipped over or papered over. POIViewController, WebPageViewController, JszcxViewController, ZxlyViewController and InterfaceTableScreen all repeat this, so a renamed object in a .ui file never fails anything. I want Screen to own that step with a protected loadInterface(name). It records m_interfaceName, loads the file, reports a fault and still returns an empty widget if loading fails, and sets the result as the view. Next to it goes an outlet<T>(objectName) template that delegates to a shared InterfaceOutlets::find with the view, the interface name and the object name.

Reusing InterfaceOutlets keeps Screen and InterfaceView reporting in the same way, and InterfaceView's outlet should switch to it as well. The fallbacks in callers stay, because a missing widget should still leave a working screen. What changes is that someone now hears about it. The test main should install a fault handler that calls ADD_FAILURE. A test should pin down that a missing outlet returns null and reports a fault that names the interface. It should also pin down that an interface that fails to load still gives a non-null empty view.